Saving over a file that the user has made read-only still replaces it: only the folder's permission matters, so a protected level quietly gets overwritten. Saving must refuse such a file and leave it exactly as it was, with no stray files beside it. While in this area, a few other rough edges need fixing. Saving a file whose name is near the length limit should not fail. An out-of-memory condition inside the save must not escape through the C entry point or leave a temporary file behind. Loading should read the whole file reliably.

ReplaceFile writes the data to a hidden temporary file next to the target and then renames it over the target. It follows symbolic links and refuses anything that is not a regular file. It copies the old permission bits onto the new file. A rename needs write permission on the folder, not on the file it replaces. So a file set to 0444 is replaced as long as the folder is writable, and the new file even inherits the 0444 bits. The user's own signal that the file should not change is ignored. I will check access(target, W_OK) once the target is known to be an existing regular file and return false before anything is created. I prefer this over opening the target for writing, because that could create or truncate it. I also prefer it over checking the mode bits myself, because access respects the real user's rights, ACLs and a read-only mount. The comment above ReplaceFile has to say this as well.

TemporaryName builds the temporary name as a dot, then the base name, then a suffix, then ".tmp". For a base name near 255 bytes, that name goes past the folder's limit, so the create fails in every attempt and the save fails. I will cut the base to its first 200 bytes. The folder part stays whole, and the suffix still keeps names apart. Cutting can split a multibyte UTF-8 character. That is harmless here, because the name only has to be a valid byte string, and it is never shown.

SaveRifFile is a C entry point, marked TESSERA_API, and ReplaceFile builds std::string values that can throw bad_alloc. At present FolderOf(target) runs only after the rename, and an allocation can also fail while the temporary file exists. If it throws there, the descriptor or the temporary file is left behind, and the exception crosses into C callers. I will compute the folder name before the create loop, so that nothing allocates while the temporary file is open. I will rename the descriptor variable to folderFd to avoid a clash. In SaveRifFile, I will wrap the call in a catch-all that leaves the result false, so ReleaseBuffer still runs and 0 is returned. I still need to check that the loop itself does not allocate in a way that matters once fd is open.

In ReadWholeFile, the descriptor is probably opened with O_NONBLOCK, so that opening a FIFO cannot hang before the regular-file check. I still need to confirm that against the open call. Left in place, the flag could make a read return short or with EAGAIN. After the open succeeds, I will fetch the flags with F_GETFL and clear O_NONBLOCK. If fcntl fails, I will carry on as before instead of failing the load.

The test should make a file, chmod it to 0444, and expect SaveRifFile to return 0. The content should be unchanged, and the folder should hold only that file, with no temporary file left. It must skip when run as root, because root may write any file whatever its mode.